The New Site form has two rough edges. When it fills in the site number, either from the name on leaving the name box or from an imported station file, clicking into the number box only places the caret. Anything typed then runs into the proposed number instead of replacing it. Separately, a refused import shows only "The file … cannot be added to the list of Stations." That does not say why.

Wanted: the first click into a number the form filled in should select it whole. Later clicks, and numbers the user typed, should behave normally. A refused import should say what was wrong: the file name does not end in .xml, the file could not be read (with the reader's error), there are no catchment descriptors, or particular descriptors are missing.

Today OnNameKillFocus and FillFromTemplate both write the number straight into m_number with setText. Nothing records that the text came from the form and not from the user. A click into the box therefore goes to QLineEdit's default handling, which places the caret where the click lands, and "4711" typed after a click near the end gives "8050928694711". On the import side, OnImportDescriptors calls LoadFile and, on false, shows the string-table message kFileCannotBeAdded with the path inserted. That is the only reason the user gets, whatever actually failed.

For the number, I'll route both fill paths through a single FillNumber that sets the text and sets a m_numberFilledByForm flag. The textEdited signal clears the flag, because textEdited fires only for user edits, so typing makes the number the user's own while programmatic setText leaves the flag alone. The view already runs an eventFilter for the name box's FocusOut, so I'll install it on m_number too. On MouseButtonPress with the flag set, I clear the flag. If the button is the left one, I set focus with MouseFocusReason, call selectAll, and swallow the event. Swallowing matters: if the press reached QLineEdit it would deselect and move the caret. I prefer this to hooking focus-in. Focus can arrive by tab, and a focus-in selection would be undone by the very press that caused it. A non-left press still clears the flag but is passed on, which keeps the rule "first click" rather than "first left click". A re-import sets the flag again, which the test exercises.

For the message, LoadFile returning false does not say why, so the reason has to be reconstructed from the station afterwards. DescribeRefusedImport first checks the trimmed path's extension against StationXml::kStationFileExtension. Next it looks at GetLoadErrors and reports the first one in parentheses. Failing that, it walks a fixed set of essential descriptor ids: area, BFIHOST19, FARL, FPEXT, SAAR6190 and URBEXT2000. If all are missing, the file "holds no catchment descriptors". If only some are missing, it names them, using the catalogue name from Find when the descriptors object exists. Any remaining case falls back to "it is not a station file." I'll keep this logic out of the view and beside SiteNumberFromName, so it can be unit-tested without widgets.

Once the import no longer uses it, ShowFormMessage's insert parameter has no callers, so I'll drop it along with the FormatStringTableText branch. kFileCannotBeAdded may still be used elsewhere; I need to check before thinking about removing it. The view needs QMouseEvent included, and IsNumberFilledByForm should be public so tests can read the flag.

The first-click test fills the name "Test" and expects 805092869. A click near the right edge should select it all, and typing "4711" replaces it and clears the flag. A second click then selects nothing, so a typed "2" appends. After importing kSite, the number is 90002: the first click selects it, the second doesn't, and "1" appends to give 900021.

For the refused imports I'll cover five cases: a .txml project file (the extension reason), a missing file (a read error saying the file was not found), an XML file whose only element is a Project (no descriptors), the station file cut to 300 bytes (a read error whose text is parser-dependent, so I match only the prefix), and the station with its farl element removed (lacks FARL). Each case should still give one warning box and leave the form exactly as typed. The checks match by prefix from the start of the text, so the parser's exact words are not pinned. SCOPED_TRACE replaces the per-assert path streaming.